Each interpolator's Python binding, HermiteInterpolator among them, repeats the same plumbing by hand: a constructor that takes no arguments, argument binding and list conversion in `fit`, a repr wrapped in a read lock, and a save/load pair. That pair writes a fitted flag and a few double sequences, then rejects an unfitted state that still holds data. It ends with its own method table, slot table and type spec. The copies drift and make every change costly. Please collapse this into shared machinery. Pickling, repr text, `fit` and `get_coefficients` must behave exactly as they do today.

HermiteInterpolator's binding currently spells everything out. `hermite_new` builds a `__new__` Signature and calls `construct_plain<Core>`. `hermite_fit` binds three arguments named x, y and dy. Inside `writing<Core>` it converts each one with `arg_doubles`, returning early on failure, and passes the result to `core.fit` through `to_python`. `hermite_repr` builds its string inside `reading<Core>`. `hermite_save` and `hermite_load` write and read a flag followed by x, y and dy. An unfitted state carrying any data is rejected with "an unfitted state holds data", and a fitted one goes through `core.fit`. After these come the PyMethodDef array, which uses `CURVANTA_PICKLING_METHODS(Core, hermite_save, hermite_load, 4)`, the slot array and a PyType_Spec named "builtins.HermiteInterpolator".

The Newton, Linear and Lagrange bindings have the same shape, with the sequences, the restore call, the repr text and the class-specific methods changing. So the load logic should be written once. That covers reading the flag, reading N sequences, checking the unfitted-but-nonempty case and mapping a Status failure through `in.invalid`. Every class then states only what differs. I'll add a `State` struct deriving from `Unparameterised<Core>`. Its `sequences` returns `Sequences<3>` of x, y and dy, and its `restore` moves them into `core.fit`. The shared code in pickling.hpp probably provides the flag, the empty check and the state length. The old count of 4 looks like the flag plus three sequences, so the shared code has to derive it from N plus one rather than have me restate it. I still need to check that it does exactly that.

I'm not writing a generic `save`/`load` template per file. That would keep the per-class method and slot tables, which are the main duplication. A single `make_pickled_class<State>` takes the doc, a `plain_new<Core>` constructor, a repr adaptor and the class-specific method list, and fills in dealloc, call, members and the pickling methods. The repr becomes a plain `describe(const Core&)` that returns `Result<std::string>`, and `repr_method<Core, describe>` handles locking and string conversion. That also makes the text easier to test in isolation. `fit` becomes `lists_method<Core, 3>` with a lambda that moves the three converted vectors into `core.fit`. I keep `cls` in this file because the fit Signature still names it. The other bindings drop it because their fit now comes from shared helpers.

Edge cases to preserve: the repr must keep exactly "HermiteInterpolator(not fitted)" and "HermiteInterpolator(fitted with N points and derivatives)". N comes from `x_values().size()`, not from the doubled node count. Unpickling an unfitted state that carries data must still fail with the same message. A fitted state whose data `fit` rejects, such as mismatched lengths, must still surface the core's Status. The type's qualified name used to be "builtins.HermiteInterpolator", and pickling resolves classes by module and name. I need to confirm that `make_pickled_class` produces an equivalent name, or existing pickles and `__reduce__` output may change.

The other interpolator files move over in step: Newton restores through `core.restore` from x and coefficients, Linear through `fit` from x and y, and Lagrange similarly. The pickling header has to exist and be included before `hermite_core.hpp` as ordered. `make_hermite_type` keeps its signature, so module registration shouldn't need touching, though I'll check.

Tests should pin down several things. A pickle round trip of fitted and unfitted instances should give equal coefficients, bit for bit, since the comment promises the refit reproduces the doubled nodes exactly. The repr strings should match verbatim. A fabricated unfitted state with data should raise the same error. `fit` should still accept keywords x, y and dy and report a wrong argument count under the "fit" name. I'll also check that `__new__` rejects arguments as before.